The error messages produced when a coordinate policy's schema doesn't fit its boundary, or when an input coordinate doesn't match a policy, are put together by chaining string concatenations with explicit std::string wrapping. That makes them awkward to read and maintain. I want the same messages built in a clearer, template-style form, with the wording unchanged.

In check_coordinate_policy, a schema id or version mismatch calls fail with text built by concatenating schema_ref_structured_text(policy.schema), boundary_message_text(policy.boundary) wrapped in std::string, and schema_ref_structured_text of the required schema. match_coordinate does the same with the boundary text and policy.schema.id. The std::string wrapping is probably there because boundary_message_text returns something non-owning, likely a string_view, which can't be added to a literal directly. That wrapping is noise, and it makes the wording of the message hard to see at a glance.

I'll switch both sites to std::format with a single format string and include <format>. That removes the temporaries and the wrapping, since format accepts string_view and std::string arguments as they are. The resulting text has to match byte for byte: "coordinate policy schema X does not match Y boundary; expected Z" and "input coordinate does not match Y policy ID". Tests that assert on those exact messages should keep passing unchanged. The project's toolchain also needs to support <format>, which is worth checking.